The window and field-input calls take long positional argument lists. In openWindow the border, colour, title and window number are mixed together, and fieldInput ends with a bare "1" and a key mask. Call sites are hard to read and easy to get wrong. The sort-line prompt should use the clearer grouped call forms that the other prompts now use, and it should behave exactly as it does today.

askSortLine opens the Prompt window with openWindow(s, 10, 17, 59, 19, 1, s.menuColour, title, windowNumber::Prompt). It then reads one character through fieldInput with ShortAnswer, the anonymous 1 and fieldKeys::Esc. Nothing shows what the 1 means, and the window number comes last even though it is the thing being opened. The search, labels, directory, name and soft-font prompts are moving to a form where the window number comes first, then a rectangle, a {Border::Single, colour} style and an optional title. Field input takes an options struct holding the answer kind and the list of exit keys, such as {keys::Esc}. I am converting this call site to match.

I keep the same coordinates, title, window and ShortAnswer option, and Esc stays the only extra exit key. The return value is still ignored here, because Enter and Esc both accept whatever is in the field, so the result's end field does not matter. I need to include key_codes.h and field_input.h. A test should show that the prompt still sets sortLine from the typed digit on both Enter and Esc.